When a maker note holds a preview pointer and preview length more than once, or holds a pointer with no usable length, the note is still kept as it is. Today one of the duplicated values silently wins, and a lone pointer stays in the note while the bytes it names are not carried, so after rewriting it points at the wrong data. Such an ambiguous or unusable pointer/length pair should be left out of the written note, so that nothing points at the wrong bytes.

In ReadNote, when the maker has a known pointerStart, I scan the note's entries. For each entry of type long or type 3 with a count of 1, I record the value as pointerAt when the tag matches pointerStart and as pointerBytes when it matches pointerLength. Then carryPointer is true when pointerAt is set and pointerBytes is above zero. Two cases go wrong. A duplicated tag is simply overwritten by the later entry, so I carry one pairing without knowing which was meant. A pointer with no length, or a length of zero, is not carried, yet its entry still goes into the rebuilt note and keeps an offset that now refers to other bytes.

I will count every entry whose tag is pointerStart or pointerLength in the same scan, whatever its type or count. When that count exceeds two, or when a pointer was found but pointerBytes is zero, I drop the pair. Carrying then requires a pointer and no drop, and the rebuild loop skips both tags on a drop, just as it already skips IFD entries in notes that are not base 1. Guessing one pair or keeping the first match would stay ambiguous, so dropping both is the honest choice. The test helper Value should treat the pointer specially only when its count is 1, to match this scan. Tests should cover a duplicated pointer tag, a pointer without a length, and a normal single pair, which must still be carried.